The OK/Cancel boxes return a bare bool, so call sites read as "if not ConfirmBox3(...)" and it is easy to get the sense backwards. The form and tick lists also report the user's choice through different channels. Confirmation answers should name themselves: accepted or cancelled. The "show a notice for two seconds or until a key" pause should also be available to every screen instead of living privately in the profile code.

Today ConfirmBox, ConfirmBox3 and WaitOkCancel return true for OK and false for Cancel. WaitOkCancel reads upper-cased keys and treats O or Enter as true and C or Esc as false, ignoring everything else. One caller in the profile code negates the result, which is why it is hard to read. The profile form reports a cancel through s.kit.OkPressed instead of a return value. I will switch these three functions to return the outcome type from screen/outcome.h, with Outcome::Accepted and Outcome::Cancelled, and include that header here. I prefer this to renaming the bool, because the profile form and the checklist tick loop can share the same type, which probably lets them drop the OkPressed side channel. The WaitOkCancel loop also moves to the newer Key methods (Upper, Is, kEnterKey, kEscKey).

The profile code has a private Notice helper that shows TransientBox, pauses two seconds via s.keyboard.Pause and closes it. The key that ends the pause stays to be read. I am lifting it into this header as TimedNotice so other screens can use the same pause. The profile callers then compare against Outcome::Cancelled or Outcome::Accepted. A test should check that O, lowercase o and Enter give Accepted, that C and Esc give Cancelled, and that other keys are skipped. It should also check that TimedNotice leaves the pressed key unconsumed.